Several calls in the sheet filter's condition setup wrap their arguments across two lines, while the surrounding code and the rest of the counting module are moving to a wider line limit that fits each call on one line. Put these calls in line with that style so the file reads consistently and later formatter runs stay quiet. Behaviour must not change.

In `SheetFilter::addConditions`, most calls to `sql.addCondition` already sit on one line, such as `ByEAN13`, `ByIDPrihod` and `ByCalced`. Three calls, `ByChanged`, `ByPrice` and `BySeries`, push their SQL text onto a second line. That break is a leftover from a narrower column limit. Related files in the module get the same treatment: wrapped `QStringList` initialisers, the `LoadInventoryFromXLS` signature, short helper bodies, and long `QStringLiteral` SQL in the test helpers. So I reflow these three calls to one line each instead of hand-tuning them separately. The project's formatter configuration probably drives the new width, and I still need to check that it matches, so a formatter run does not undo the change.

This change touches only whitespace. The condition names, the SQL fragments and the escape sequence in `BySeries` (the `'\\'` that becomes a single backslash in SQL) have to stay byte-for-byte the same. I check that closely, because a slip in the escaping would quietly change how the `like` matches. No logic changes, so no new test is needed. The existing filter tests, covering price, series and changed-balance filtering, should still pass unchanged. A build plus those tests is enough to show nothing moved.